In the main window, several menu and toolbar commands do nothing when chosen. The review-file commands (new, load, save, remove, import) and the ISBN check are not connected, so users cannot create, open, save, delete or import review reports from the main window. They also cannot check an ISBN there. These are core everyday operations, and the tree's double-click on a report file is expected to start loading it. The main window should react to each of these commands. It should also let the review-file handling clear the displayed views and reach named controls when it needs to.

Right now the constructor sets up m_ctx with the tree and web browser and creates the TreeNavigation. connectActions then wires help, preferences and the three switches. Nothing is connected to ActionCheckISBN or to the review actions that m_actions->reviewAction hands out for baNew, baLoad, baSave, baRemove and baImport. Those triggers fall through silently. The IMainWindow interface the review side depends on also lacks two things: a way to empty the views, and a way to look up a widget by object name.

I want the file logic kept out of the window. So I'll create a ReviewFileActions object parented to the window. It takes m_ctx and the TreeNavigation, and I connect each review action straight to its slot. Putting five handlers on TMainform would only make the window bigger. ReviewFileActions probably reads m_ctx.documents, so that pointer has to be filled before the object is built. For now it gets a NoDocuments writer, owned by a unique_ptr member. The ISBN action goes to ActionCheckISBNExecute through a lambda. ClearViews empties WebBrowser. The review editor follows the emptied table on its own, so it needs no separate reset, and I'll note that in a comment. control() uses findChild on the object name. The header needs forward declarations, the two overrides, the members and a reviewFiles() accessor for tests.

Ordering is the main edge case. m_reviewFiles must exist before connectActions runs, otherwise the connect calls get a null receiver. For tests, the existing double-click test still expects exactly one load. But loading now really runs and meets an empty file. The test therefore has to pre-answer the "Besprechungsbericht laden" dialog with mrOk. The window fixture moves to IniFile and merges the extra settings section by section, so later tests can override reviewer and folder keys. I'll also add a panelChanged signal to the status bar, which will probably let tests watch panel text.